When another process holds the registry file's lock and never lets go, a write hangs forever, because it waits on the exclusive lock with no limit. Reads also pay the full reader wait again on every call while the lock stays stuck. A write should wait only as long as a read does, then fail without touching the file. The failure should point at the lock file and say it is held by another process. Once a lock has been found stuck, later calls on the same object should not wait for it again until it is free.

Today `read` takes a shared lock through `FileLock::WaitFor` with `kReaderPatience`, then reads the file as it stands whether or not it got the lock. `rewrite` constructs a `FileLock` in exclusive mode with no patience, which blocks until the lock is free. A holder that never releases therefore hangs any writer. Readers do time out, but each call waits the full patience again. When the lock does fail, the failure reports the registry file's path with the lock's raw error, which does not tell anyone which file is in the way.

I want one patience for both sides, and a memory of the lock that outlasted it. The header gets a `PatientLocks` member, `locks_`, built with the renamed `kLockPatience`. Its `take` waits the patience, or zero if this path was the one last found stuck. I route both `read` and `rewrite` through it rather than passing a patience into `WaitFor` at each call site, because the stuck state has to live somewhere across calls. That forces `read`, `view` and `rewrite` to drop `const`, so their declarations change too. In `rewrite`, when the lock is not held, nothing is written. `written.file` becomes the lock path, and the error becomes `FileError::LockedByAnother` when the lock is busy, or the lock's own error otherwise, for example when the lock path cannot be opened. Opening the lock file now goes through the regular-file helper, so something other than a plain file at that path fails rather than being waited on.

Tests should hold a lock from outside and check that a write returns within a bounded time, probably under a hang guard. They should check that the write fails naming the lock file and leaves the registry file unchanged. They should also check that a later read does not wait again while the lock stays stuck, and that it still sees values through the snapshot.